When launch at login is turned on while the app runs against a non-default backend (set through TALVORO_BACKEND_URL), the copy started at the next login ignores that and talks to the default backend. The autostart entry should carry the backend address along, so the copy started at login uses the same backend as the one that registered it. The entry must stay a valid desktop file whatever characters the address contains. When the variable is not set, the entry should start the program on its own, exactly as before.

Today the autostart entry's Exec line is probably just the quoted application path, so the process started at login inherits only the session environment. TALVORO_BACKEND_URL is a per-launch setting, so it does not survive into that session. The obvious fix of putting an Env-style key in the desktop file does not exist in the spec, and baking the address into some settings file would change behaviour for normal launches too. The portable route is to prefix the command with env(1) and pass the assignment as an ordinary argument: Exec becomes env "TALVORO_BACKEND_URL=…" "path".

The tricky part is quoting. A value can hold characters that the Exec field treats specially. Inside a quoted argument, dollar, backtick, double quote and backslash need a backslash. On top of that, the desktop file's own string escaping doubles every backslash. A literal percent sign has to be written as %% so it is not read as a field code. I'll add a pure builder that takes the program path and a list of assignments and returns the entry text. It should quote every argument the same way, the program included. Then setEnabled only decides whether the variable is present and passes it in. With no variable the list is empty and Exec is just the quoted executable, matching current output.

The test should set the variable, register, and compare the Exec line exactly against the env form. Then it unsets the variable, registers again, and expects the bare quoted path. When desktop-file-validate is installed, it should run on the written file and require exit code 0. Finally, calling the builder directly with an assignment containing $ and %u pins down the escaping: the dollar comes out as \\$ in the file and the %u as %%u.